Argument parsing in the rect extension reads keyword names through the tuple item macro. Other files are moving to one shared way of reading tuple storage and sequence items. The keyword loop in parse_args should read the same way, and its behaviour should not change.

In parse_args, the keyword names are read one by one with PyTuple_GET_ITEM on kwnames, and each name is then checked with PyUnicode_Check. Elsewhere, the sequence and attribute readers that used to live in vectors.hpp, such as item_double, sequence_item and attr_double, are moving out. A readers header is taking their place. Init code already reads args through tuple_items rather than reaching into ob_item. I want parse_args to use that same accessor, so there is one place that knows how tuple storage is reached. That means including readers.hpp here and indexing the kwnames storage directly.

The loop bound is still PyTuple_GET_SIZE(kwnames), and the loop only runs when kwnames is non-null, so indexing tuple_items(kwnames) stays within range. The non-string key error is unchanged. A test should call a rect function with keywords, including a non-string keyword if one can be made to reach here, and confirm the same results and messages.